The game model keeps two separate flags, one for "a game is being played" and one for "a puzzle is being entered". Nothing stops both being true at once, or stops code from setting one and forgetting to clear the other, although the window only ever means one of three states: idle, playing, or entering a puzzle. I want the model to hold that state as a single value so the impossible combination cannot exist. Callers, including the puzzle-entry tests, should ask whether the model is playing or entering instead of reading raw flags. What the player sees must not change.

Today `GameModel` carries two public booleans, `gameInProgress` and `solveMode`, and the puzzle-entry tests read them directly. The entry flow keeps them in step by hand. Choosing to enter a puzzle sets `solveMode`. A successful solve clears `solveMode` and sets `gameInProgress`. A full entry that is already solved clears both. A declined or too-sparse solve leaves `solveMode` set. These are really three exclusive states, but the type allows a fourth, where both flags are on, and each transition has to remember to touch both fields.

I will replace the pair with one `mode` field holding `Mode::kIdle`, `Mode::kPlaying` or `Mode::kEntering`. Readers get `Playing()` and `Entering()` predicates on the model. I prefer this to an assertion that the two flags never agree, because that only catches the mistake at run time and still leaves every writer responsible for two fields. I also prefer it to keeping the booleans and adding accessors beside them, because nothing would then stop code from writing the raw flags. With the enum, a transition is one assignment and the bad state cannot be written at all. Code that builds a model from the old pair, like the course test's `Install(playing, entering)`, has to pick one value. I'll let playing win if both are passed, which matches the combination the game treats as meaningful.

In this file the edit is mechanical. Every `w.Model().solveMode` becomes `Entering()`, and every `gameInProgress` becomes `Playing()`. The parameterised solve-path test already pins the exclusivity: it expects `Playing()` to equal `c.playable` and `Entering()` to equal `!c.playable`, so after any solve the model is in exactly one of the two states. The full-entry test pins the third state: both predicates are false, `bestTimeAllowed` is false and `finishTime` stays 0, so the solved practice game ends idle and adds nothing to the best times. The "No" answer to "Abandon current game and enter a puzzle?" must leave `Playing()` true. Clearing the solution must leave `Entering()` true.

Beyond this file, everything that reads or writes the flags has to move with it. That includes the course and command enabling, resume saving and loading, the escape and long-work paths, and the puzzle-type switch that asks before losing a game. The resume tests install an entry with `mode = Mode::kEntering`. A kept entry must still come back as an entry, labelled "Solve Mode". The saved file's format probably still needs a look, so that the state is written and read the same way as before. Equality on `GameModel` should compare `mode` where it compared the two flags. The escape test compares whole models before and after.

Other refactors land at the same time and touch these tests' neighbours. The clock moves out of `GameCourse` into a `GameClock`, so callers ask `w.Clock().Running()` instead of `w.Course().ClockRunning()`. The test clock advances with `std::chrono` durations. `pausedFor` becomes `playedWhenPaused`. Undo goes through `w.Commands().Run(Command::kUndo)`. None of that changes the puzzle-entry assertions here, but the whole set has to build together.

The tests should keep the behaviour fixed across all of this. That covers the exact question texts in order, the "Solve Puzzle" caption on the Show Solution button while entering, the givens count of 49 after a unique solve, `gameNumber` of 0 for an entered game, and the 81 − 49 red cells when Show Solution ends a solved entry. With those unchanged, any mistake in moving from the two flags to the single mode should fail one of these tests.